When a document is built from a JSON description that has no "formats" key, it gets a fixed built-in format set rather than the application's own formats, which a new document would normally inherit. Omitting the key should leave the document with the formats it already has. Supplying a list should replace those formats completely, so the result matches the list exactly.

Right now SetDocumentFormats checks for a "formats" key. When the key is missing, it appends every entry of kDefaultFormats from DefaultFormats.h on top of whatever the document's format list already holds. A new document probably already carries the application's formats, so this either duplicates them or overrides what the user set up. When a list is given, its entries are also appended, not substituted, so the pre-existing formats stay mixed in. I plan to return early with success when the key is absent and drop the include. For an explicit array, after the array-type check passes, I first empty the list by calling RemoveFormat on the last index until GetFormatCount is zero.

Clearing only after validating that "formats" is an array means a non-array value leaves the document untouched. An empty array deliberately leaves no formats at all. Whether the kDefaultFormats table is still used anywhere needs a look. Tests should pin down three cases. A missing key keeps the initial formats unchanged. A given list yields exactly those entries, in order. A non-array value errors out without modifying the document.